Walks over large tables that read a character field or a whole-number field on every row are slow. Each read goes through a general path that checks that the table is open, looks up null flags and converts the value. Reading a student's subject code on every asigalum row, or an integer column, costs more than it should. The hot reads of plain fields should be much cheaper, and every value they return must stay exactly as it is today, including for empty or unusual fields.

At present Field::text() is an out-of-line call. It goes through info(), checks the null bit and calls bytes(), which fetches table_->rowBytes() and throws when there is no row. Only then does it trim. For a plain 'C' field with no null bit, all that work ends in a trailing trim of blanks and NULs. I want that case inlined in the header. To read the current row without calling into Table, the Field holds a pointer to the table's current-row slot, which comes from Table::rowSlot(). That means the constructor moves out of line, since it needs the full Table. Every other case, including a missing row, falls through to a renamed textOther(). That way the not-open error and the null and numeric handling keep their existing behaviour.

The fast path must return exactly what the general path returns. It trims both ' ' and 0 from the end and returns an empty view for an all-blank field. A test should compare text() against the slow path for a padded field, a NUL-padded field, an all-blank field, a nullable field and a closed table. The row_ pointer points into the Table, so a Field must not outlive its Table. After Close, *row_ is probably null, and the guard then sends the read to textOther(), which throws. In the same pass, AsInteger, AsFloat and Table::Next get similar direct-read shortcuts, and the subject lookup is memoised by raw bytes.